The ZMQ and UDP receiver types are each built from their own copy of the same Python type definition. The copies share the dealloc, traverse and clear slots, the shared methods and the GC flags, and differ only in name, constructor, getters and docstring. Any change to the common type setup has to be made twice and can drift between the two. The two types should be defined from one shared description. Their Python-visible behaviour must stay the same: the same names, docstrings, attributes and methods.

Right now make_zmq_receiver_type holds a static PyType_Slot array and a static PyType_Spec, and passes them to PyType_FromModuleAndSpec. It registers zmq_new together with receiver_dealloc, receiver_traverse, receiver_clear, receiver_methods, the getset table from receiver_getset_with, and an inline docstring. make_udp_receiver_type does the same thing with udp_new and its own docstring. Apart from those, the two bodies match, so the real duplication is the slot list and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC.

I'll move the slots and spec into one helper next to receiver_getset_with. It takes the module, a type name, the tp_new function, the getset table and the doc string. Each make_*_type shrinks to a single call, and the docstring moves into a constexpr char array so the call line stays short. Inside the helper the slots and spec can live on the stack and don't need to be static. As I understand it, PyType_FromModuleAndSpec copies tp_doc and doesn't need the slot array once it returns. I'm less sure about the name: the type probably keeps pointing into it, so the header comment will say the name must be a literal. The getset pointer still comes from the process-lifetime table, so it stays valid.

The static getset initialisation with its PyErr_NoMemory path stays where it is. The helper's declaration goes in the shared header. A test should check that both types still have the same __name__/__qualname__ and module, the same __doc__ and __text_signature__, the shared methods and getters, and that instances still construct and are garbage collected as before.